Every window title in the program ends up with the program's display name tacked on, because it is set as Qt's application display name only so that message boxes get the right caption. Message boxes should still be titled with the program's name, but ordinary window titles should be left exactly as the program sets them.

Today MainWindow::FormCreate calls QApplication::setApplicationDisplayName with s.DisplayName. The Qt message box then titles itself from the caption it is given, or else from QCoreApplication::applicationName(). The catch is that Qt appends the display name to every top-level window title, so the main window, whose title already carries the name and version, and every dialog get it a second time. I want to stop setting the display name and instead keep the caption on the notifier itself. That is a plain string member on this base class with a setter and a getter, so any notifier implementation can use it and MainWindow can set it through platform::notifier().

The Qt notifier then picks a title in order: the explicit caption, then defaultCaption(), then applicationName() when both are empty. That last fallback keeps early errors raised before FormCreate titled as they are now. Dialogs that relied on the appended name need their own titles. ListImportDialog, for example, builds its title from the parent window. A test should pin the title order and check that a main window title no longer gets the name appended.